The comments on the LZW dictionary class no longer match what it does. The stated memory cost is too low. The comment on the lagged lookup that the writer uses does not explain why one-byte strings for bytes of 128 or more cannot produce a wrong match there. Readers need accurate cost figures and the reason that lookup stays correct.

The class comment gives the cost as about 2 KB with at most ten hash probes per lookup. The dictionary now also has to hold one-byte strings created by bytes of 128 or more, and its footprint is closer to 4 KB, so that figure is wrong. LongestStringCode_cut searches only codes up to freerow - 13, because the reader is one look-ahead behind and has not yet rebuilt the twelve newest codes. Its comment does not say that the walk can now go down to length 1. Such a walk could pick up a one-byte code the reader does not know yet.

I am documenting the invariant rather than adding a guard in Longest. Only the writer calls the cut variant, and its look-ahead never holds bytes of 128 or more, so those one-byte strings cannot exist when it asks. A runtime check would cost probes on every lookup to enforce something the caller already guarantees. I still need to confirm in the writer that the look-ahead really excludes such bytes. A test should cover that invariant and round-trip input rich in high bytes.